A CSV list file that has the frame (the signature line, title line and header row) but no data rows, or only blank lines after it, should be rejected with code 6 like other malformed files. It should not be treated as a valid empty list. Tests should pin this down.

The whole-file table in TheFrameReadersCodesOnWholeFiles feeds `head` plus some body to the frame reader and checks the returned code. A row of empty fields gives 10, and several structural faults give 6. A file with a trailing blank line after real rows, or with no final line feed, gives 0. There is no case yet for a file that stops right after the frame, or one that carries only blank lines after it. I want both to give 6, since a list with no entry row is structurally incomplete and not a usable empty list. The reader probably reaches end of input before any row and currently returns success, so it likely needs a check that at least one non-blank data row was seen.

The edge I care about is the separation of blank-line skipping from row counting. The CRLF case with a trailing blank line must still give 0, and the "\n\n" case must give 6. Adding both cases to the table pins the bare frame and the blank-lines-only variant without disturbing the other expectations.